The link tests still use PascalCase for member functions and free helpers, and T/E prefixes for types: StartDownload, IsIdle, BaudIndex, NameDevice, VersionProbe, TLinkOperation. The rest of the codebase is moving to Qt's style, with lower camelCase functions and unprefixed types, so these tests no longer match the API they call. The wanted outcome is that the test file follows the same convention and compiles against the renamed link, table and frame-helper API. Behaviour must not change: every test should assert exactly what it asserts today.

Today the test file calls the link through PascalCase methods: StartDownload, StartDiscovery, RestartGateway, CancelDiscovery, IsIdle, BaudIndex, RetryCount, Operation and PortNames. It reaches the device table through RowCount, AppendRow and SetCell. It builds frames with helpers named VersionProbe, VersionAnswer, BareReply, Framed, ExceptionFrame and RestartRequest. Its own local helpers, Click, NameDevice and ExpectedProbes, use the same capitalised style, and the operation enum is still TLinkOperation.

The need comes from the project-wide move to Qt naming. The link, table and shared test-helper headers are probably being renamed at the same time: lower camelCase functions, and types that drop the T and E prefixes, such as Write, Project, FileError and LinkOperation. Once those headers change, this file stops compiling unless it follows. I could add forwarding aliases under the old names to keep it building, but that leaves two spellings of every call, and the point of the work is one convention. So I rename the call sites directly.

The local helpers in the anonymous namespace become click, nameDevice and expectedProbes. Nothing outside this file can see them, so there is no risk in renaming them. I rename them anyway so the file reads the same as the other test files, which are getting the same treatment (addDevice, upToWizard, sentLines, writeFile). The Start enum and its LoadCfg and Discover values are types and enumerators, not functions, so they stay as they are. The DevCol::DeviceName column constant also stays. DeviceList is a data member on the project rather than a function, and it keeps its name too.

The edge cases are about keeping the renames mechanical. The test slot names are already lower camelCase and need no change. The lambdas passed to gw.answer only need their inner helper calls renamed. The only type rename in this file is the comparison against LinkOperation::SearchForDownload, where TLinkOperation was before. The fake port's fields (writes, openCount, closeCount, listener, onPortGone) and the outlets' fields are already lower case, so I leave them alone. I also have to watch for any chance of an overload or name collision when a free helper loses its capital letter. For example, another file's line helper sits next to a local QByteArray named line. In this file I don't see a clash, but the compiler will tell me if I've missed one.

Other changes have to land together with this one: the link class, the table class, the frame-helper header and the fake rig all need the new names. The companion test files are being converted in the same sweep. Whether any production caller still uses the old link names is something I should still check across the project before building.

No new assertion is needed, because the existing tests are the specification. After the rename they must assert exactly what they did before. That means the probe schedule compared against expectedProbes, the 20 ms silence boundary, the rejected-frame table, the buffer-exact frame being accepted, the exception-code messages, the port-reopen counts and the sorted portNames result. A clean build plus an unchanged pass across all these slots is the check that the rename is purely cosmetic.